The probe tests wire their process runner into the event loop's scheduler and hand probes only the scheduler. This relies on global, implicit plumbing. Process launching should be an explicit dependency of the runner and of the probe, so tests can control how children are spawned.

Today RealProbe builds a PosixProcessRunner from the loop alone. It then registers the runner with loop.scheduler()->processRunnerIs(&runner), and probeFactory finds it indirectly through the scheduler. Elsewhere in the project the runner's constructor now takes a Spawner, and probeFactory takes the runner as an explicit argument. So this fixture no longer compiles as written, and the hidden scheduler hook is the coupling being removed. The other test files, such as the netcat reachability test, the process runner tests and DockerRuntime, get the same treatment.

I declare a Spawner member from Testing::testSpawner() before the runner, so member initialisation order builds it first. I pass it to the runner, drop the processRunnerIs call, and pass runner to probeFactory between the scheduler and the 1s interval. I keep the runner as a member, since the probe presumably holds a reference. The existing probe tests should still pin down the same outcomes, such as namespace entry and the watchdog behaviour.